When the log database is held by another program, saving shows a message telling the user to close that other program. The lock is usually brief, so the user should be told the log is busy and to try again shortly.

WriteFailureText maps db::WriteFailure::Locked to "Impossibile salvare: il database è bloccato da un altro programma (%1). Chiudere l'altro programma e riprovare." That wording treats a short-lived lock as something the user must fix by closing a program. The new text is "Il log è in uso da un altro programma (%1). Riprovare fra poco." It still carries the location in %1. The other cases (read-only, disk full, I/O, CantOpen) keep their wording. A separate Moved case also appears alongside, for a log file that another program has moved or replaced. That is the situation that really needs a restart, so Locked no longer has to cover it.

This test file pins the exact message per fault for the insert path and friends. Its expected `locked` string has to match the new text word for word, or the Locked rows will fail. The other suites that hard-code the old sentence need the same update. One of them only checked that the message begins with "Impossibile salvare", so its Locked row now needs its own expected opening.